Two things go wrong in the mosaic editor today. Mirroring a selection or pasting a copied block moves the border's partial tiles along with the cells, which leaves border pieces in the wrong places and inside the pattern. Also, whenever the image colours get renumbered or the image bar is reset, the colour the user picked on the image bar is lost. Border tiles should stay at their places, and the picked colour should stay current.

Right now MirrorSelection and OnEditPaste call m_workingMap.CopyCellsRect directly on the working map. The border codes are stored in the cells, so they get carried along with the cells. After a mirror or a paste, a border code can end up in the middle of the pattern, and the edge can be missing its partial tile. I'm adding one protected helper on the document, CopyCellsKeepingBorder, which runs ClearBorderCodes, then the copy, then SetBorderCodes. Both callers will use it. That is simpler than patching the codes cell by cell after each copy, and it keeps the rule in one place. A test should mirror a block and paste a block that touch the border, then check that every border cell has its partial tile and no interior cell has a border code.

The same header also holds the UI hooks. When SyncPaletteBars remaps the cell colours, the pressed image-bar colour keeps its old number, so it ends up pointing at a different colour. I'm adding a pfnRenumberImageBar hook that receives the 256-entry newColour table, so the frame can move the pressed button to the colour's new number. I'm also changing pfnResetImageBar's comment: a reset now keeps the pressed colour and goes to its page, and drops it only when its number is at or past the palette's colour count. Callers must check the new hook for NULL, the same way as the other hooks.